The installer trusts the payload it carries (the extractor, the archive and the extractor's library). A damaged or truncated download starts the installation anyway. It stops the running Tarvix, writes files and can leave a broken install behind. The user then gets only the generic failure message. Before anything is touched, the installer should verify its payload against the digests recorded at build time. If the payload is damaged, it should say plainly that the installer file is damaged and must be downloaded again, change nothing, and end with a distinct exit code. Both the wizard and update modes need this. Separately, each run should leave a log in the temporary folder that describes what it did, so failures can be diagnosed without exposing the user's settings values.

Today the installer window begins the installation by checking whether the target folder exists and whether Tarvix.exe is running. It then extracts resources 101, 102 and 103 ("CUSTOM" type) to 7z.exe, Tarvix.7z and 7z.dll. Nothing checks that those bytes are what the build put in. If the archive is damaged, the unpack step or something later fails, and by then the running program may have been stopped and files written. The user sees the generic failure text, which suggests trying again later, not downloading again.

My plan is to run a payload check as the very first thing in both the wizard and the update modes, before the first step. The build writes a digest record as resource 104, with one line per resource: the id and the hex SHA-256. The check reads the record first, then each resource. I want the resources streamed through a new ReadResource service call with a sink taking pieces, rather than extracting them to disk and hashing the files. Extracting would write to the disk, which is exactly what a damaged installer must not do. Reading everything into one string would also hold the whole archive in memory. The hash has to come out the same whatever the piece size, so a test sets the fake's piece size to 3 bytes and expects a normal install.

On failure the window shows an error-icon message box saying the installer file is damaged and cannot install or update Tarvix, and asking the user to download it again. The wording differs by mode. The window then sets the exit code kExitDamagedInstaller and ends. The edge cases are a changed byte in any of the three resources, a resource that cannot be read, a record that cannot be read, and a record missing a line. Each one gets its own finding text in the log.

The log goes through StartLog and AppendLog on the services. It lives in the temporary folder as TarvixSetup.log, and the previous run is kept as ".1". Writing the log must never fail the installation, so both calls return false instead of throwing. A second instance ends without a word and must not start a log, because that would rotate away the running copy's log. The log records the version and bitness, the command line, the launch mode, the destination, the options, the check result and each step with its duration. On failure it records the failed call, the broken step, the recovery and the user's answer, then the end line with the exit code. It must never include settings values such as PswWait or Psw.

Several other pieces have to follow. The payload table moves out of the window into the check's module. The fake services gain ReadResource with a piece size, plus a log stored as a world file that does not appear in Calls(). Test wrappers such as ProgressWatch have to forward the new calls.

The tests should pin down the following. The expected call order for a fresh install starts with the four ReadResource calls. Each damage in each mode leaves the files, the settings and the running process untouched and shows exactly that message. The last two log lines are the finding and the end line. A full log of a reinstall matches line for line, and a failure log ends with the recovery, the user's answer and the end line. A log that cannot start, or that loses lines, changes neither the outcome nor the messages.